The host serves stored pictures only at their original size. A request for a smaller version has nothing to work from in an S3 bucket. The bucket-backed store needs to hand over a picture whole when it is small enough, and to keep and return reduced copies. Then resized versions are made once and reused by every host sharing the bucket instead of being remade each time.

The base PictureStore declares readPicture, readCopy and keepCopy with defaults that read nothing and forget any copy given to them. S3Store doesn't override them, so with a bucket every reduced copy is lost and the original can't be fetched for resizing. The folder store keeps copies in a sizes folder beside its pictures. For S3 I mirror that with objects under a "sizes/" key prefix. readPicture runs GetObject with sinks. onHead accepts only a 200. onBody appends into a string and returns false once the total would pass `limit`, which stops the read. I map notFound and a kStopped failure to missing, as the interface says ("or larger than asked"). Any other failure is logged and returns an empty read that is not marked missing.

readCopy reuses readPicture with a 64 MiB limit, the same bound the folder store uses. keepCopy uses PutObjectIfAbsent so hosts racing on the same copy don't overwrite each other's writes. A failed put is only logged, because the copy is made again at the next request. Tests should pin down that an over-limit object reads as missing, a non-200 head isn't read as a picture, and copies round-trip under the sizes/ prefix.